Scanning garbage data makes the scan write and keep files it should not. A candidate whose end is unknown is written as a whole read block, even where the source ends sooner, so the kept file holds zeros that were never on the disk. Camera raw headers are written before anything has decoded them. A file cut to the length its decoder consumed is never checked again, so a loader that judges a picture by its file length may refuse it. Every kept file should hold only real source bytes and should load exactly as it lies on disk.

Today `PrepareCandidate` sets `job.length` to `extent.end` when the structure walk bounds the candidate, and to `blockLength` in every other case. `JobBytes::Size()` reports that length. Its comment admits the result: past the source's end, zeros are read. A JPEG with no end marker that runs to the end of a 66 KiB source is therefore written a block long, padded with made-up bytes. The fix is to take `std::min(blockLength, candidate.Size())` when the extent is incomplete. Nothing past the source is invented, and the measurement test has to expect `picture.size() - 1` in place of `kCandidateLength` for a picture the source's end cuts short.

The second problem is the cut. The decoder runs on `job.length` bytes and reports `GetConsumedSize()`. After that, `CutFile` shortens the file, or `WriteCandidate` writes only `keptLength`, and nothing decodes the result again. That trust breaks for loaders that reason about how large a picture the file's bytes could hold. A GIF with a 4000 x 4000 frame of a few LZW bytes, or an RLE8 bitmap of 4000 x 4000 holding only its end code, decodes against a whole block but not at its own length. It then ends up as a kept file that the result window cannot open. The honest answer is to decode again at the cut length and let that second answer be the verification's answer.

To do that without duplicating the retry loop, I pull the memory-retry decode into `DecodeCandidate`, which returns the file, the result and whether it decoded. `JobBytes` gains a constructor that takes a length, clamped to `job.length`, so the in-memory path can offer the loaders exactly the first `keptLength` bytes. On the file path, the file has to be cut before the second decode, not after. `CutFile` now returns a bool. If the cut fails, the file stays whole, `keptLength` falls back to `job.length`, and the first decode stands. I considered keeping only the first decode and cutting afterwards, as now, but that is precisely what lets unloadable files through.

The edge cases are in the second decode. If it succeeds, `consumed` comes from it. If it runs out of memory and the extent is complete, the picture did load whole, so it stays at its structure's length with `sizeKnown` false. From memory that works as is, because the write happens later at `keptLength`. On disk, though, the file is already cut and can no longer be whole, so it is dropped. Any other failure, including running out of memory with an unknown end, drops the candidate, and the out-of-memory case is logged. The delete, release and outcome steps repeat across four exits, so small lambdas (`drop`, `release`, `keptUndecoded`, `noMemory`) keep each exit to one line. The picture-size filter reads `*tried.file`, which holds the latest decode.

For camera raws, `FT_RAW` joins `DecodesFromMemory`, so a raw header no walk can bound is decoded before anything is written and is never put on disk unverified. The header comment describing verification needs rewording to match the new order: measure, decode, cut, decode again, filter, write.

The pipeline test should build sources of garbage and pin down four cases. Alternating Panasonic-style and CRW heap headers keep nothing. A JPEG without its end at the source's end is kept at exactly its bytes. The oversized GIF is not kept, and neither is the oversized RLE bitmap. A benchmark mode over garbage images can additionally report bytes written against kept, any kept file that is no piece of the image, and any kept file that fails to load.